Scripts that recurse deeply run out of native stack sooner than they should when each level runs an assignment or a variable declaration. Those statements should cost little stack per recursion level, so that scripts can recurse further. Their behaviour must not change: the value a name ends up holding, the value an assignment yields, and what happens to names that are not yet bound.

Today AssignNode::run does all of the variable store inline. When the value is a plain number, it looks up the slot and overwrites its type and number directly unless the slot holds an object. Otherwise it evaluates the value, looks up the slot and copies or moves into it, and falls back to store<Wanted> when the name is unbound. VarDeclNode::exec likewise evaluates, checks declared(), and either overwrites the slot or calls define. Because of the Wanted template and the inlined slot handling, run probably has a large frame, and a recursive call made while the value is being evaluated sits on top of that frame at every level. So I move the store into the bindings, as assignNumber for the numeric path and assign for the general one. Those members need to stay out of line, and they have to reproduce the current handling of an unbound name, which store<Wanted> covers today. In VarDeclNode I rely on define to overwrite a name that is already declared, and I still need to confirm that define does so.

Order matters. The value is evaluated before the name is looked up, because evaluating it may bind that same name. Passing valueOf(v) as an argument keeps that order. The numeric path must still replace a slot that holds an object without corrupting it. When Wanted is set, the caller still gets its own copy of the value. Tests should cover a deep recursion through an assignment, assigning a number over an object, redeclaring a variable, and assigning to an unbound name.